A read that counts leakages today has the store build a company row for every matched document through the pipelines behind RowsOfCompaniesQuery and BuildingCopiesOfCompaniesQuery. On large sites that per-document row work on the store is a real cost. We want the service to make those rows itself from the documents as stored, on the shared pool. The rows must match what the store would make, byte for byte. For documents whose parts are of kinds the service never writes, the decision should stay with the store, so results never differ.

Right now the tally path takes each row the store sends for a counted read, appends its bytes to the batch's buffer, and takes a string view of it. The rows themselves come out of the aggregation pipelines, so the store evaluates the projection for every document. The pipelines are fixed and fairly simple. They take the company id and project id, a copy of the company, a lower-cased company name as "sortname", a lower-cased building name guarded by a non-empty name, the location and place, and, when leakages are wanted, the project copy, a leakage copy guarded by a non-empty id, and failure, replacement and measure. That is simple enough to reproduce element for element on our side, and the pool can absorb the work.

I want a function in the sent-rows code that takes a stored document and the withLeakage choice and writes the row into the existing RawDocument builder. First it scans the top level once for the eight part names. If a part appears twice I refuse, because I cannot be sure which one the store's field path picks. A company or project part must be a document. Leakage, location, place, failure, replacement and measure may be a document or null. Anything else makes it refuse. Inside the copies, the id and name fields I read must be absent, null or text. Another type means the store's conversion rules, such as $toLower on a number or $ne against an array, would decide the result, and I will not guess those. The row's expressions treat a field as held only when it is present, text and not "", which matches the $ne "" and $ifNull false tests. So I check that before copying the leakage or writing "building".

Lower-casing has to match the store's $toLower. For that I add a RawDocument helper that folds only ASCII A–Z and leaves every other byte as it is. The element order in the builder must follow the projection's order exactly, since the test compares bytes. That order is company, project, companyCopy, sortname, then projectCopy and leakage with withLeakage, building, location, place, and the three leakage-only parts. "sortname" is always written, even as an empty string when the name is missing, because $toLower of null gives "".

Another piece needs to change. tallyBatch, when a Reading asks for fromStored, builds each row with a thread_local RawDocument. If any document is refused, the batch is marked storeRowsNeeded and stops, so the caller can fall back to having the store make that batch's rows. Since made rows are appended to the buffer as they come, its reserved size no longer bounds it, so views may dangle after a reallocation. I record (offset, length) spans and only take the views once the last row is in.

I am not putting a hand-written copy of the store's rules into the fallback. A refused document should always go to the store, and fromStored exists so the pipeline can send plain matches.

The test has to pin down byte equality with the store. It inserts edge rows plus a large reference site and some awkward documents: null or flat company, non-text ids and names, an array leakage, duplicated keys, null parts, empty copies, a name with mixed case and non-ASCII letters. It fetches the stored documents and both query outputs. Wherever my function makes a row, the row must bson_equal the store's. The number left to the store should be exactly the kinds the service never writes, so the function neither refuses too much nor silently claims a case it gets wrong.